When a document has a second name (a hard link), saving writes into the file itself rather than replacing it. Two copies of the program saving it at once can interleave their writes and leave a mix of both saves. There is also no test showing what a save killed half way leaves behind in this case. I want in-place saves to take turns, and I want a test proving that after a kill either the file or the backup copy beside it holds one whole save, and that both names stay attached.

Today `_CommitInPlace` first copies the current contents into a ".old" file next to the target, then writes the new contents into the target. Nothing stops a second process from doing the same at the same moment, so their writes can interleave. The error log already has a bounded retry helper around a non-blocking `flock`, `lock_within`. I will move it into the shared file utilities as `LockWithin`, taking milliseconds, so both the log and the in-place commit can use it. On timeout it should set `errno` to `EWOULDBLOCK`, so the save failure reports something meaningful. The save waits up to `kInPlaceLockBoundMs` of 10000 ms rather than blocking outright, because a stopped holder should cost a failed save, not a hung window.

For this test file, I add a kill test for the in-place path. It creates the target, adds a hard link, and forks a child that saves alternately 3 MiB of 'a' and 3 MiB of 'b' forever. The size is there so kills land mid-write. The parent sleeps a random 1 to about 151 ms, then sends SIGKILL and reaps the child. It then checks that the target reads back as one whole save, or that some ".old" copy does. Each round removes the copies, expects `hard_link_count` to still be 2, and resets the file before the next kill.

An edge case: `flock` goes away when the killed child dies, so the parent's reset save is not held up. The run prints how many kills left copies and how many damaged the file, for reference only. The concurrent-saves test elsewhere should cover the two-name case too, with different lengths per process so a mix shows up.